The minute-bar and tick update commands give no way to see what an update would do before it runs. An update may fetch many days and rows, and with --rebuild it deletes files first. Users want a preview of the days, rows, bytes and time an update would fetch, in text or as JSON for scripts, with nothing changed and nothing asked. They also want to fetch chosen stored trading days again and replace them. This covers vendor corrections and gaps, and can optionally drop days the service no longer serves. Malformed day ranges should be refused as bad arguments.

Today each driver command, built in add_driver_command, checks the store folder with require_store_folder. It then calls the driver with the path, tags, derivative flag, concurrency, rebuild and enable_bjse. There is only one path, the full update. Nothing reports the cost beforehand, and no operation repairs particular stored days. The only way to fix a bad day is --rebuild, which deletes the whole file and refetches it from 2005-01-04.

For the preview I am adding --dry-run and --json. I put them in add_dry_run_options and call that from add_selection_options, so every command that uses the selection options gets both flags. Any other update command can reuse them the same way. --json needs --dry-run, because JSON is only meaningful for the plan. Before the driver runs, the closure picks plan_minbar_update or plan_tick_update by Store and passes the driver's selection inputs except concurrency. print_plan then writes show_plan's output to standard output and returns EXIT_OK. With --rebuild, the plan must delete nothing and prompt nothing. The help text promises this, and the planners themselves still need a look to make sure it holds. SelectionOptions gains the new fields, and the header now includes command_line.hpp for the Plan type.

For repair I am adding --refetch START[:END] and --drop-missing, which needs --refetch. Refetch is its own operation, so it excludes --rebuild and --dry-run rather than trying to combine with them. The range is checked by a CLI::Validator that calls parse_day_range and turns a ValueError into the validator message. That gives a bad argument (status 2) before any file is opened, instead of a failure part way through. The closure parses the range again after require_store_folder. It then dispatches to refetch_minbar or refetch_tick by store and maps the boolean result to EXIT_OK or EXIT_FAILED. The refetch branch returns before the normal update, so it skips the update's selection counting. Per the help text, a lone START is one day, START: runs to the last stored day, and --drop-missing never removes the newest day. Those rules belong to the parser and refetchers, not here.

Tests should pin down several things. --json without --dry-run is refused. --refetch together with --rebuild or --dry-run is refused. A malformed range exits with status 2 and leaves the store untouched. --drop-missing without --refetch is refused. A dry run with --rebuild leaves files in place and exits 0. Text and JSON output each match show_plan for both stores. A refetch is routed to the right store's refetcher.